The real-playback tests repeat the same four-step cue in more than one test: close, set the file name, open, play. They also spell the sound font's file name out as "timbres.sf2" wherever a player is built with the program's own font. If the cue order the program uses, or the font's file name, ever changes, each copy has to be found and fixed by hand, and a missed one would quietly test the wrong thing. The cue should be written once for the whole fixture, and the tests should use the program's own name for the sound font file.

Right now UnplayableFilesGiveSilence and WithoutAUsableSoundFontOnlyTheTunesAreSilent each define a local `cue` lambda. Both lambdas call `setCommand("close")`, `setFileName`, `setCommand("open")` and `setCommand("play")` in the same order. The only difference is the argument: one lambda takes a ready `QString` path, the other takes a `const char*` and wraps it in `programFile`. Separately, UnplayableFilesGiveSilence and AMissingOrDamagedSoundEngineGivesSilence build `platform::MultimediaPlayer` with `programFile("timbres.sf2")`. That literal duplicates a name the program already has to know.

I'll add a static `play(MultimediaPlayer&, const QString&)` to the fixture, next to `outputSamples` and the other helpers, with a comment saying this is one cue as the program sends it. I'll keep the two `cue` lambdas and make each a one-line call to `play`. That way the test bodies, which call `cue(...)` many times, stay as they are, and each lambda keeps the argument type that suits its test. Making `play` static keeps it independent of fixture state; it only needs the player it is given. For the font name I'll use `sound::kSoundFontFileName` in place of the literal. I still need to check that this constant exists and is visible here, and that its value matches the file that lands in `TOLVANE_PROGRAM_DIR`. The sound generator has its own `kSoundFontFile` constant, and the two should agree.

Two spots stay as they are on purpose. WithoutAUsableSoundFontOnlyTheTunesAreSilent passes `dir.filePath("nenhum.sf2")`, a path that is meant to be unusable, so it must not become the program's font name. The loop in AMissingOrDamagedSoundEngineGivesSilence calls `setFileName` and `open` step by step without a leading `close`, because it is checking `hasDevice()` against a broken engine. Folding that into `play` would change what it tests.

This is a refactor, so every assertion should behave exactly as before. The chime and tune timing checks around `letPlay`, `written()` and the cut points depend on the cue order staying close, set, open, play, and the helper keeps that order. Running the three tests and seeing the same results confirms nothing drifted.